The job manager builds a job's client information through the media manager singleton, which it re-creates on its own database connection each time. Job areas should be able to read a job's media server and the account's cache server on their own connection, with the same records and failures.

Right now getSysJobClientsInfos in the job manager calls tqMediaDBManager::createInstance(_database) and then takes getInstance(). It does this only to call getMediaSvrInfoById and getCacheSvrByAccount. So a read-only job listing resets a process-wide singleton onto the job manager's connection. Both reads only need a database pointer. I'll lift their bodies into free functions that take tqorm::tqDatabase*: tqGetMediaSvrInfoById and tqGetCacheSvrByAccount. I'll declare them in this header next to the other id/name lookups. The member functions will forward with _database, so current callers see no difference. The other choice is to keep going through the singleton, but that keeps the coupling and the reset.

Behaviour has to match. A missing media server still raises IDS_GET_MEDIA_SVR_INFO_BY_ID_ERROR through tqGetRow. A missing cache server still gives an empty tqCacheSvrInfo, with limit 1. The media_svr_type.h include moves from storage/ to records/, and that file probably needs to move with it. A test should check that getSysJobClientsInfos gives the same mediaSvr and cacheSvr values and raises the same errors as before.